The results list currently keeps its own copy of every scan finding as display strings in a generic row model. As a result, the junk chart, the finding details and the "open location" menu have to rebuild findings back out of the text in the list's cells. The list should instead show the findings held by the main window directly. The page should not own them, and there should be one source of truth for what was found.

Today ResultsPage builds its ListView from five captioned columns (name, location, size, date, status) plus RowListModel options. Those options turn on checkboxes, red rows for unknown or failed entries, a status column, sorting, and size and date columns. Every finding therefore lives as QStrings in RowListModel. TForm1 then reconstructs ResultsRow values through WindowScanFront::resultsRowOf, or by concatenating the text of cells 1 and 0. That duplicates data and parses it back out again.

I will have the page take a Findings reference and wrap it in a FindingsModel that reads the findings directly. Column captions and widths come from a shared kResultsColumns table, converted from UTF-8. ListView gets a second constructor that accepts any QAbstractItemModel and reparents it to itself. The existing options constructor delegates to it and keeps m_rows, while internal uses switch to m_model. For the findings list, rows() is now null, so every caller of ListView1()->rows() needs a look. The TForm1 handlers switch to m_findings and resultsModel(), and the page exposes results().

The red-on-failure colouring, the status-column updates and the size/date/collated sorting move out of RowListModel's responsibilities for this list. Their RowListModel tests go away, and equivalent tests should pin these behaviours on FindingsModel. After that, the enableSorting reset hook, selectRow bounds and the popup position should all be checked against the new model.